The headless session cannot follow the viewer into another start folder. In the real viewer, File > Open Folder... asks the user for a folder or a model file and restarts the viewer there. Headless runs and scripted renders cannot answer that folder prompt, cannot ask for a restart directly, and do not notice when the viewer they drive has been replaced. Error reports also keep only the headline and drop the reason behind it. Tests and scripts need all of this: opening a folder or model, seeing what happened when it fails, and going on driving whichever viewer is now running.

Today the session owns a single `Viewer` built once from the `Platform`. Its constructor installs the application hooks on that viewer. Errors arrive through `ShowErrorHook`, message boxes and shell opens are recorded, and the cursor hook reads `viewer_.Form1` to turn panel coordinates into screen coordinates. Every input, whether key, shortcut, menu click, timer tick, button or panel event, goes through `viewer_.Dispatch`. `Closed`, `EditorControl` and `LastFrame` all read from that same fixed object. Nothing in the session can replace the viewer, so a restart into another folder has nowhere to land.

The real feature restarts the viewer, and I want the session to go through the same path. So it will hold a `ViewerHost` in place of the viewer and always reach the live one through `host_.Current()`. Tearing down the viewer and rebuilding it inside the session would be the tempting route, but the host already owns that logic. Duplicating it would let headless behaviour drift from the real program. Because `RecentFoldersFile` becomes an option that is copied into the `Platform`, tests can point the recent-folders list at a scratch file or leave it empty.

Hooks are the subtle part. A restart produces a fresh `ui::Application`, so hooks set once in the constructor would stay on the old object. I'll register a creation callback on the host that runs an `InstallHooks` helper for each new viewer. The cursor hook must look up the current form when it runs rather than capture one. While I'm here, the session will record through the detailed error hook. It keeps the headline in `errors_` and the reason beside it in `error_details_`, so existing checks on `Errors()` still work. I should check that plain error reports also reach the detailed hook; otherwise they would go unrecorded. A new `ChooseFolderHook` returns whatever the test set as the chosen folder, and an empty string stands for cancelling the dialog.

Timing matters as well. A menu handler that asks for a new folder is still running on the old viewer's stack, so the viewer cannot be destroyed at that moment. The handler should only record the request, and the session should carry out the restart once the handler returns. I'll route every event through one `Deliver` helper that dispatches to the current viewer and then calls `host_.OpenPending()`. `Idle` will do the same after each pass, since timers or idle work could also request a restart. The direct `OpenFolder` call forwards to `host_.Open` and returns its result, which carries whether the folder opened and, if not, the reason.

Outside this file, the header swaps the member, adds the new accessors and options, and `GetViewer` and `Form` now follow the current viewer. Code holding a `Viewer&` across an open could be left dangling, so callers should fetch it again. The script runner gains an Open command that uses `OpenFolder`. I can also see its write helpers changing around link handling, which is separate work that touches the same file.

The tests should check four things. Opening a model file turns it into a start folder under the user's cache, with the folder keyed by the file's contents, and the viewer comes up with the model's caption, scene and loaded mesh, with no errors. The same contents under a different name reuse that folder without rewriting it. A broken glTF and a plain text file both fail with a readable reason, and the viewer object and the current directory stay exactly as they were. Model file names are recognised by extension regardless of case.